The report builders each take their parameters in a different loose form: the bank cash book takes two separate date strings. Its rows also carry only a bare voucher number, which says nothing about the fiscal year the voucher belongs to. I want the cash book to take its inputs the same way the other books do, and I want each voucher line to point at the exact voucher it came from. The printed date should be formatted the same way everywhere.

Right now BuildBankCashBook takes `from` and `to` as loose QStrings. Each voucher line it adds sets `.Code = vouchers[n].VoucherNo`. A voucher number alone is ambiguous across fiscal years, so anything that jumps from a row to its voucher has to guess the year. CashBookPrintRows copies `rows.Code(r)` into the print rows. It also changes the date cell by hand, replacing QChar 0x00F7 with '/'. That is a private copy of formatting that other books probably need too.

I'll give the builder a request struct holding From and To, matching the request-style calls other builders are moving to (trial ledger, balance sheet, statement, RP). Inside the function I bind `from` and `to` as references, so the body stays as it is. Rows get a `.Target` built by VoucherTarget(VoucherNo, Fyear), so the fiscal year travels with the row. The print path copies `rows.Target(r)` and uses the shared PrintedDate helper. The `!cells.isEmpty()` guard on the date cell stays. Callers in the tests and the benchmark-style builders change to brace-init `{from, to}`. I still need to check that every other caller of BuildBankCashBook and every reader of row Code is updated. Tests should pin down two things: the row count and totals stay the same for a given period, and voucher lines resolve to the right voucher and year.